Building or changing a tree level with many children is slow, because inserting a node walks all of its siblings to recompute the parent's flags and to mark them initialized, so wide levels cost quadratic time. Separately, the main window needs to handle the save-node event when a tree file is written, and there is no place to attach that handler today.

Right now `updateChildBits` loops over every child of the parent slot to decide `AllChildrenHidden`. `insertNode` also ORs `Initialized` into every sibling on each insert. Filling a wide level therefore walks the whole level once per node. My plan is to keep two counters on each slot, visible children and uninitialized children, and update them in `attach` and `detach`. Once those exist, the flag check becomes a counter test, and the sibling walk runs only when some child still lacks the mark. That case should be rare, probably only for children read from a file.

The counters are only correct if every state change passes through one function. So I am adding `writeStates`, and the direct `m_states |=` writes in `insertNode` and `moveNode` have to use it. `changeStates` and any other writer still need a look. `writeStates` should adjust counts only for attached nodes (`m_row >= 0`). A move between slots is covered because `detach` subtracts from the old slot and `attach` adds to the new one. `forgetSubtree` will return the subtree's node count, probably so removal can fix `m_total`.

For saving, I am adding an `onSaveNode` callback on the store. When it is unset, the writer encodes the record itself.

Tests should check:
- the counters and `AllChildrenHidden` after inserts, moves, hides and deletes;
- initialization after loading a file;
- that output is byte-identical with the hook unset.